Large byte buffers are mapped in huge pages, but they are sized and charged as if they were not. A buffer asked for 3 MiB really occupies 4 MiB, and population stops partway through a huge page. So what the buffer reports and what it is charged falls short of what the kernel actually hands over. Buffers should report, populate and charge whole huge pages when they are mapped.

Today `ByteBuffer::resize` takes the requested capacity exactly. Only the arena rounds its block sizes up with `usable_bytes`, so any other mapped buffer under-reports its span. `grow` stretches population to `populated_ + kStretchBytes` when the gap is smaller than that, or else to `end`, capped at `capacity_`. Neither bound lands on a 2 MiB edge, so the charge ends in the middle of a huge page that the kernel backs in full.

I will move the rounding into `resize` itself by passing the capacity through `usable_bytes`, so every caller gets whole huge pages for a mapped size. The arena's own call then becomes redundant and goes, along with its include. In `grow`, I take the larger of `end` and `populated_ + kStretchBytes`, round it up to a multiple of `kStretchBytes`, and cap it at `capacity_`. Because mapped capacities are now whole huge pages, the cap keeps the edge aligned. For small unmapped buffers, the cap simply bounds it as before. A huge request must not wrap around while being rounded, so the mapped-length helper should saturate rather than overflow, letting mmap refuse it. The test should pin that resizing to 3 MiB yields 4 MiB of capacity, and that populating one byte past 3 MiB populates and charges the full 4 MiB.